When the main window is un-maximised, it should come back to its own place and size. It should only be moved or shrunk when its title bar would end up off the screen's available area, or when its frame does not fit there. Under X11 this does not work reliably. A window whose remembered place lies below the area, or wholly to its left or right, can come back where the user cannot reach it. The mending should also leave alone whatever the user does with the window afterwards. Tests need a dependable way to wait until a restore has finished.

Today the frame remembers the client geometry in `m_normalGeometry`. `keepNormalGeometry` updates it on every move and resize while the window is in the normal state, and `changeEvent` refreshes it when the window leaves that state. When a `WindowStateChange` arrives that goes from maximised or full screen back to a non-filling, non-minimised state, `changeEvent` computes the mended frame right away. It adds `windowFrameMargins(this)` to the remembered rectangle, passes it through `reachableFrame` against the screen's available geometry, and if that differs, sends the result to `windowHandle()->setGeometry`. The native handle is used because at that moment the widget still holds its maximised geometry.

The trouble is timing. Under X11 a restore arrives in steps: first the state, then the place, then the frame that belongs to the normal state. A maximised window has no frame at its sides. So the margins read inside `changeEvent` are probably still the maximised ones, and the mended rectangle is built from the wrong frame. Our one request can also be overtaken by the window system's own later placement. That would explain why windows whose title bar sits below the area, or that lie wholly to one side, do not reliably end up in reach.

I will stop deciding at the state change and wait for the window system to fall quiet instead. A single-shot `QTimer` starts on a restore from a filling state. It is restarted by each move or resize, but only while it is already running, so later moves by the user never arm it. When it fires, `keepRestoredFrameInReach` reads the window's actual current geometry and frame margins, applies `reachableFrame`, and mends the window once. Because the widget by then holds its normal geometry, a plain `setGeometry` on the widget works and the native-handle detour is no longer needed. This also makes `m_normalGeometry` and its bookkeeping unnecessary, so the member, `keepNormalGeometry` and the `QRect` include go away. The header gains the timer, a `kRestoreSettleMs` of 150, and the new private slot. I prefer this over a fixed one-off delay: a debounce adapts to however many steps the window system takes.

Edge cases. Any state change that is not a restore from maximised or full screen, or whose new state is again filling or minimised, stops the timer. That way a re-maximise during settling cancels the pending mend. The slot itself checks the state again and checks that the window has a screen before acting. A window whose frame is already in reach is left exactly where it is.

Tests cannot poll a fixed delay reliably. I will give the frame a public `restoreSettling()` that reports whether the timer is active, and have the restore test wait on it with `QTest::qWaitFor`. The table should gain rows for a title bar below the area and for a window wholly right or wholly left of it. For those, the frame must end up contained in the area with its size unchanged. The existing rows stay: kept in place, title bar pulled to the top, and larger-than-area covering the area. The final check, that a geometry the user sets after the restore is not overridden, should also wait for settling rather than a fixed wait.